Text that doesn't say how it is encoded is classified in more than one place: a server answer with no declared charset in one, and text read elsewhere, probably files, in another. Both should follow a single rule, UTF-8 when the bytes are valid UTF-8 and otherwise GBK read as GB18030, so the two cannot drift apart.

Today AnswerDecoder::decode, when no charset is declared, runs decodeUtf8 with a stateless QStringDecoder and checks hasError. If decoding failed it falls back to GbText::decode. Another reader makes the same choice through QByteArrayView::isValidUtf8. These are two separate tests of one idea. Rather than leave the optional valid out-parameter on decodeUtf8, I am putting the rule in GbText as guess() and decodeGuessed(). Both callers will ask it. decodeUtf8 then goes back to plain decoding for the declared-UTF-8 path. The stateless flag and its comment stay, and ConvertInitialBom is still set.

There are edge cases. A sequence cut off at the end must still count as invalid, so it goes to GBK. Empty input counts as valid UTF-8. The valid-UTF-8 branch now uses QString::fromUtf8, which may treat a leading BOM differently from a decoder with ConvertInitialBom set. I still need to check that before accepting the change. Tests should pin down that pure ASCII, valid UTF-8, GBK bytes and a truncated trailing sequence are classified the same way in both places.